The EXIF record's fields should be described in one place: which directory each goes in (IFD0, EXIF, GPS or interoperability), its tag, the TIFF type and count written, and when it is written. The encoder and decoder should follow that description, so adding a field cannot leave it half-supported. Every field should round-trip on its own. Integer fields should be read back only when the value fits the type they are written as. A GPS reference set without its value should still bring that value along, written as zero. The output should stay where exiftool expects each tag.

Today each field list in the parameter header is a macro whose rows carry only a name, a tag number (-1 meaning "not listed") and, except for texts, an absent value. Nothing records the directory, the TIFF type or the count, so the encoder and decoder probably spell these out field by field. The test's PopulateEveryField defines its per-row macros with exactly those parameters: Tag for texts, Tag and Absent for numbers, and N, Tag and Absent for arrays. When the rows grow to carry directory, tag, type, count, write rule and absent value, those test macros stop matching the row shape. I am rewriting them as variadic, keeping only the name (and type and count for arrays), so the test no longer depends on how many columns follow.

The point of the change is a single table that the codec walks. The tests should walk the same table rather than list fields by hand, so any new row is covered automatically. I iterate over the table and skip the rows marked Composite, since those are written and read by code of their own. I count the rest and require more than 80 rows, which guards against a table that quietly comes out empty. A row's field is a variant of text, wide text, int, real or array accessors. To set a sample value of the right kind, I use an overload-set helper with a templated lambda for the array case. A fixed-length text takes that many characters from "0231", and a free text takes "Sample text".

For each row I pin down several things. When the field is absent, its entry appears only if the row's rule is Always. Once the field is set, EXIFTagListed is true only for IFD0 and EXIF directory rows, since GPS and interoperability tags would clash with each other. The entry appears in the right directory, under the right tag, with the row's type. A full encode and decode leaves the record unchanged. The GPS and interoperability directories are written only when something is in them, so the test seeds GPSVersionID, and InteropIndex unless that is the row under test. It also sets Orientation and ResolutionUnit, because those are always written.

Integer range is an edge case that deserves its own check. The decoder accepts any numeric type, but a value should be taken only within the range of the row's type: 0..65535 for SHORT, 0..255 otherwise. That way it is written back as it was read. For each int row I hand-build a payload with a LONG entry at max and at max+1, and expect max and then the field's Absent value.

GPS needs one more rule, WithReference. A value is written when it is set or when its reference text, the tag just before it, is set. The new test sets each reference alone and expects the value tag as RATIONAL, with count 3 for latitude and longitude and 1 for the others, all 0/1.

Finally, an exiftool pass checks the structure from outside; it is skipped when exiftool is missing. Every row, composite ones included, must be found in its group under its tag, and each non-composite text must match what was set. The only "Non-standard" or "Wrong IFD" warnings allowed are the ones this writer has always produced: Rating in IFD0, ExifVersion and FlashpixVersion as strings, and the signed APEX values as unsigned rationals. "Non-standard count" warnings are dropped because the test's own text lengths cause them. The test file also needs to include the new tag header and <variant>.